The initializer for the "at best on two idle cores" summary row is wrapped oddly. Its first label string is split across lines and the remaining fields are aligned under the opening brace. It should be reformatted to the project's usual layout so it reads clearly. Its output must stay the same.

The `RowS idle` initializer builds its label by concatenating a literal, `number(main_cpu, "", 0)` and a closing literal. That expression is broken across two lines, and every later element is aligned under the opening brace. This layout is hard to scan, and it differs from how a long braced initializer is usually formatted, where the elements go on indented lines after the brace. The nearby `RowS phases` keeps brace-aligned elements, but its first element is not split, so I leave it alone.

This is only a reformat. I break the line right after `idle{`, put the whole label concatenation on one indented line, and give each following element its own line at the same indent. The six elements stay the same and keep their order: label, best, decoding-loop CPU, ratio guard, note, dash. No behaviour changes, so no new test is needed. The existing output of the table should stay byte-identical.